For a search-based analysis, a run does not finish until its sensitivity curves are worked out, and that search takes a while. Cancel during that stage only stops the curves. The run's figures should appear as soon as the trials end, with the curves following afterward. The curves should also be skippable and able to be worked out again later.

Today the run's result struct carries an optional Sensitivity and a sensitivityCancelled flag. Both are filled in on the worker after the trials, so the form's FinishRun waits for the curves. It then copies the two fields into the RunDistribution. For an analysis whose evaluation is a search, the user stares at a progress dialog labelled for sensitivity before any figure appears. Cancel there stops the curves but leaves the run standing, which is an odd meaning for Cancel.

I am taking the sensitivity out of the run entirely: no Sensitivity include, no sensitivity fields in the result. The form marks the distribution as pending when factorAtMeans exists, and a separate background object works out the curves. It fills them in on the histogram, or marks them skipped. A new Calculate skips any curves still running from the last run. The histogram window gets Skip and work-out actions. The test should pin down several things. The figures show and the curves are pending right after the run. Skip leaves the run's figures and message intact with the curves cancelled. Opening the Sensitivity tab works them out again.